The reminder manager window does not follow changes stored elsewhere, by a script or over the LAN, while it is busy. It skips them entirely while an edit is open. It can then save over someone else's change, or save a reminder that has been deleted, without telling the user. Leaving an edit can silently drop what was typed. A refresh also throws away the scroll position. The list should keep up in place, with filter, sort, current reminder (or its neighbour) and scroll kept. An edit should never be disturbed, but the user should be told when its reminder changed or vanished and asked before saving or leaving.

Today the window re-reads ListRs through rereadList and requeryList once per kFollowGapMs, keeping the current reminder. The comment on followChanges says this happens only while neither an edit nor a question of this window is open. So during an edit the stored state drifts away unnoticed. ShowIndex returns nothing, so a caller asking for a reminder that no longer exists gets no signal. MySave writes the editor back to the row with no check of what is stored now. Nothing remembers what the edit started from, so there is nothing to compare against.

The root cause is that the window has no record of the loaded reminder and no notion of "the row that takes its place" when the current one disappears. I'll keep the record LoadCurrent put into the editor as m_loaded, and whether the edit is a new reminder as m_editingNew. SetMode clears the new-reminder flag when the edit ends. Comparing m_loaded with the stored row then tells me whether the reminder was changed or deleted meanwhile. The comparison covers only the fields a save overwrites, so unrelated columns don't raise a false alarm. The result goes on the status line as kEditedChanged or kEditedDeleted, which never touches the editor. Entering an edit of an existing reminder does this check at once, because the list may be stale.

The alternative the code suggests is to keep blocking refreshes during edits. That is exactly what hides the problem, so instead followChanges stops only for an open question. refreshInPlace does the list work. It takes the current id and its position, and requeryList gains parameters so the same id stays current, or moveNear picks the row now at that position when the id is gone. selectListRow gets a scroll flag so an in-place refresh doesn't yank the view. showRowCounter and showListRows are factored out of FillTheList and Data_Reposition so the refresh can redraw rows without resetting position. ensureListCurrent runs before printing, copying or finding, so those act on what is stored. The query becomes listOrderQuery over a keyed Snapshot, which probably lets the model build only visible lines. I record lastListRefreshMs so tests can see the refresh cost stays bounded.

On save, saveTarget asks the user when a change or deletion arrived. For a deleted reminder the question is whether to save it as a new one, so the target is 0. For a changed one the question is whether to overwrite, so the target is its id. Declining leaves the edit exactly as it is, with no target. A new reminder always targets 0. leaveEdit asks whether to save unsaved changes. It returns false on Cancel or on a save that fails, so closing or switching away keeps the edit. ShowIndex returns false when the reminder isn't stored, and then the list still shows what is stored with the current reminder or its neighbour. TellNotStored gives the message.

Edge cases include the current reminder deleted while it is the last row, so moveNear must clamp to the count. An empty list after refresh is another. The deletion could also land while the save question itself is open. The first refresh before any edit must not flag anything, since InEdit is false then.

Tests should show that changes stored elsewhere appear in place while the filter, sort, selection and scroll stay put. They should show that a deleted current reminder moves selection to its neighbour. During an edit, the editor text must stay untouched and the status line must show the changed or deleted text. The save and leave questions should come up with their exact wording, and each answer should have the expected effect, including Cancel on the window's close box.